If the trash folder is deleted while the program is running (for example, someone empties the trash by removing the whole folder), the next file sent to the trash can fail. Trashing should recreate and reopen the trash and succeed, leaving only the new entry.

Right now `FreedesktopTrash::Trash` keeps the trash folder open between calls. It retries with a fresh folder only when `info.Prepare` fails with ENOENT. That ties recovery to one errno at one step. Depending on how info files are created (for example with `unnamedInfoFiles`), the removed directory probably shows up later instead, in `MoveIn`, or with another code. In that case the error goes straight back to the caller. Matching errno values at each step would be fragile.

I would rather ask the kept descriptors directly. After any failure, `fstat` the `files` and `info` fds, and if either has `st_nlink == 0`, call `Forget` on the folder and try once more. A success returns at once. A failure on the retry, or a failure while the folder still exists, is returned unchanged. The `InfoFile` must go out of scope before `Forget`, so that a failed info file is cleaned up while its folder fd is still valid. That means wrapping the prepare-and-move step in its own block. I also need to declare a static `Removed` helper in the class and include `sys/stat.h`. The test should trash one file, `rm -rf` the trash, then trash a second file. It should check that the call succeeds, that `files/b.txt` holds "b", and that `info` contains only `b.txt.trashinfo`.